Importing a structure file that lists atomic sites but gives no space-group number, before any space group has been chosen, goes ahead anyway. The sites then have no group to expand with. The import should stop with a clear message that names the file, and change nothing.

Right now `Main1::importStructure` calls the reader and bails out with a message box only when `in.ok()` is false. Otherwise it applies every box write in the file's order, and each box's Change stores and recomputes. A file that carries sites but no write to box 7, the space-group box, gets applied even when `SgFile` is still empty. The sites then have no symmetry to expand under, and the result is probably wrong or empty. The fix is a second early return right after the fault check, placed before any box is touched, so a refused import leaves the state as it was.

The condition is three parts: the file has sites, none of `in.boxWrites` targets box 7, and `SgFile` is empty. I search with `std::any_of` and add `<algorithm>`. A file with no sites, such as one that sets only cell parameters, must still import. A group chosen earlier should still satisfy the check. Tests should cover the refusal and message, plus the two passing cases: a file that supplies box 7, and a group already set.